The report prints the wrong place for western longitudes and southern latitudes. A negative value such as -70.5 comes out as -71度30分 instead of -70度30分. West and south should read as a minus sign followed by the correct degrees and minutes.

DegreesText takes std::floor of the raw value and turns the remainder into rounded minutes. For a positive value that works. For a negative one, floor moves away from zero: -70.5 gives -71 degrees plus a remainder of 0.5, so the output is -71度30分. Likewise -33.45 comes out as -34度33分 instead of -33度27分. The fix is to split the absolute value into degrees and minutes, keep the existing carry when minutes round to 60, and put a "-" in front only if the input was negative. Using truncation instead of floor would fix the degrees, but the minutes would then be negative and need a second sign fix. Working on the magnitude is simpler.

One edge case: a tiny negative value that rounds to 0度0分 should not print as "-0度0分". So I print the sign only when degrees or minutes end up nonzero. The test should check that -70.5 and -33.45 print as 经度:-70度30分 and 纬度:-33度27分.